The cloud simulation file does too much at once. It decides how the simulated cloud answers each key question and each row upload, including faults and per-machine behaviour. It also hooks the global Qt message handler to collect and check the target's warnings, and it holds the fleet-shrinking search. None of these pieces can be reused or tested alone, and the event loop is hard to read. I want the cloud's answers and the warning collection to stand on their own. Every fleet must still get exactly the same outcomes, timings, broken reasons and warning counts as today.

Today CloudSimulationPrivate answers the cloud itself. When a question starts, it looks up `faultAt(now, false)`. A NoConnection fault fails the question after 1 ms. Otherwise the machine's SimAsk decides: Disabled ends Disabled, Unanswered fails at the time limit, Garbage fails after 5 ms. Anything slower than `c_timeLimitMs` (30000) is cut to a failure at that limit. Row puts work the same way. `faultAt(now, second)` returns NoConnection as Unreachable after 1 ms and any other matching fault as Refused after 5 ms, where TableDown only counts for the second table. The SimPut kinds map to Stored, Refused, Judged or Silent, and Flapping refuses on even `now / flapMs` periods. Finally anything over the try's `timeoutMs` (or the default limit when that is 0) turns Silent at the limit.

All of that depends only on the fleet, the machine index, the table, the time and the try's timeout. It never touches the schedule or the gate. So it belongs in one small cloud object, built from the fleet, with a question call and a put call. Each call returns one answer holding the ending or outcome and the delay. The simulation keeps its tracing and bookkeeping and simply asks. The schedule's transfer timeout then reads the cloud's time-limit constant, so there is one 30-second value and not two. I keep `later(now + afterMs, …)` and the trace text unchanged, so traces read the same.

Warning collection is the second concern. `run()` now sets debug/info filter rules once, installs `captureLine` through the static `s_running` and `s_previous`, and records `ostrel` warnings with the simulated `now`. `checkLines` then flags any two lines of one kind closer than `c_lineIntervalMs - 1`. I want an object scoped to `run()` instead. It takes a clock returning `d->now`, installs its handler on construction and restores the previous one when it goes out of scope. It reports both the count and the too-close complaints. That removes the file-level statics and the `lines` member. It also means the check runs after `d->run()` returns, not inside it, so `run()` merges the complaints into `result.broken` and sets `result.warnings` itself. I cap the merge at six entries. Whether that matches what `broke()` allows still needs a look, since the old path went through `broke()`. The filter rules and the category test have to move with the capture, or the run gets slow again.

`shrinkFleet` and its QElapsedTimer leave this file too. Wherever it ends up, its callers and its declaration in the header need checking, along with its bounded effort of 300 runs and 20 seconds.

Edge cases I need to keep. Questions check faults with `second` false, so TableDown never touches questions. Each question reads the fault once; the old code called `faultAt` twice, which gave the same answer. The put limit falls back to the default only when `timeoutMs` is not positive. Lines gathered after the event loop ends, such as the hold's and the gate's last ones, must still count for this case. So the capture has to outlive `d->run()` but end before `run()` returns.

Tests should pin the answer table directly. That means each SimAsk and SimPut kind, NoConnection against TableDown on each table, both Flapping phases, and clamping at both the default limit and a shorter try timeout. For a handful of fixed fleets they should also compare whole-run results, broken reasons and warning counts before and after. One more check: a run with two same-kind warnings less than a minute apart must be reported broken.